When the main window sits near the screen's lower right corner, the Select and Zoom dialog can open with part of its frame off the screen. It should open beside the main window's lower right corner with its whole frame visible, and place itself the same way the music dialogs do.

Today FormShow in TDlgSelZoom takes MainFormRect and the primary screen's geometry, then moves to the smaller of screen.width() - width() and main.Right, and likewise for the height. That clamp has gaps. It uses the client width() and height(), not the frame, so the title bar and borders can still run past the bottom or right edge. It measures against width and height, not the screen's right and bottom, which assumes the screen starts at 0,0. Nothing keeps the dialog from going past the left or top edge either. The music dialog's FormShow repeats the same four lines, so fixing only one copy would leave the two dialogs behaving differently.

I will move this placement into one shared helper, PlaceBesideMainForm, and call it from both dialogs. Then this file no longer needs QGuiApplication or QScreen. The helper should work from the frame geometry and the screen's real bounds. It also has to handle a dialog wider than the screen, where only some of the edges can be kept on it. The test should put the main window at the screen's lower right, show the dialog, and check that its frameGeometry lies inside the screen.